The game has no desktop icon. The desktop should be able to show Glutto's own picture at the sizes it asks for, crisp and with a clear background. Today the image code only writes opaque RGB PNGs, so the magenta key colour would show as a solid block.

The image module today has encodePNG. It flattens each pixel of an Image into RGB bytes and passes them to encodePNGRGB, so every pixel comes out opaque. Sprites use a magenta key colour, KEY, for pixels meant to be see-through. An icon written through encodePNG would therefore keep that magenta. The PNG writer is being generalised to take a channel count, with encodePNGRGBA emitting colour type 6. On top of that I want a keyed variant. It compares the low 24 bits of each pixel with KEY, writes keyed pixels as all-zero RGBA, and writes every other pixel with its RGB unchanged and alpha 255.

I keep the existing encodePNG exactly as it is. Review sheets and everything else stay RGB, and the keyed step applies only where the caller asks for it. Encoding the same image gives the same bytes every run. That matters because mkdata skips the write when the file already holds those bytes. A test should encode a small image that mixes KEY and ordinary pixels. It should check that keyed pixels come out as RGBA 0,0,0,0 and that other pixels keep their colour with alpha 255.